The shot launch code builds the shot's quad in a long SetQuad call. The call indexes g_ShotSize[direction] twice and wraps awkwardly onto a second line. It should read as plainly as the matching quad-building code elsewhere, with behaviour unchanged, so the sprite code stays easy to follow and keep consistent.

Launch in the shot code works out the muzzle position from the player's quad and g_MuzzleOffset. It then calls SetQuad with the corners offset by the half pixel and the UVs from kShotUV. Inside that call it reads g_ShotSize[direction][0] and g_ShotSize[direction][1]. The repetition is what pushes the call past one line. The exhaust setup in PlaceNewShip is being reworked the same way: it takes a pointer to the size row and a pointer to the UV row, then makes one SetQuad call. Doing the same here keeps the two consistent.

The plan is to take a const int32_t pointer to g_ShotSize[direction] and use size[0] and size[1]. The uv pointer already exists. The arguments and their order stay the same, so the corners and UVs come out identical. dx, dy and the parking step that follows are untouched. This is only a readability refactor. A test that launches a shot in each direction and checks the quad corners and velocities should pass with the same results as before.